The user game folder code builds its user-facing error messages by calling the translation function directly and typing the "UserGameFolder" context string by hand at every message. Those hand-typed strings can drift from the name of the code they belong to, and this spelling no longer matches how the other parts of the project now translate their messages. Each message should be translated through the component's own translation function, with no repeated context literal. The translation context and the message texts must stay exactly the same so that existing translations keep matching.

Today UserGameFolder is a plain namespace holding IsWritable and FilePath, plus anonymous-namespace helpers such as NotAFolder and BaseFolder. A namespace cannot carry a tr function. So every failure message, whether the read-only game folder whose user folder is not a folder, none of the searched user folders existing, or a folder that cannot be created, calls QCoreApplication::translate("UserGameFolder", ...) and repeats the context by hand. SettingsStore is moving to SettingsStore::tr, and ServerConfig is gaining Q_DECLARE_TR_FUNCTIONS, so this file is now the odd one out.

I want UserGameFolder to become a class in its header that declares its translation functions under the name UserGameFolder, with IsWritable and FilePath as static members. Then every message can call UserGameFolder::tr. The context Qt derives from that declaration is the same "UserGameFolder" string as before, and the message texts stay the same word for word, so existing translations still match. The members are defined out of line as UserGameFolder::IsWritable and UserGameFolder::FilePath. I drop the enclosing namespace but keep the anonymous namespace, so the helpers stay local to the file. Those helpers sit outside the class, so the class's tr has to be reachable from them. The Qt macro makes tr public, which should cover this, but I need to check that the header puts IsWritable and FilePath under an explicit public section. Callers that write UserGameFolder::FilePath(...) should compile unchanged as static member calls. I still need to look for any using-declarations or forward declarations of the namespace elsewhere in the project.

A test should pin down that each failure still produces the same English text, including the native-separator folder paths and the error message filled into its placeholders. If the translation extraction is run, it should still list these strings under the UserGameFolder context.